Whether record numbers come from sequences can't be read or changed per connection from user code. The PostgreSQL session setup only looks at the new connection's own setting. Separately, the driver is never told when the process ends, so the shutdown switch stays false at exit. Both should be fixed.

Right now setUpSession checks c.lUseSequences on the connection being set up before it runs SELECT * FROM SQ_NRECNO for a PostgreSQL main connection. Callers have no accessor for lUseSequences. I plan a query/set pair keyed by connection number, where 0 means the active connection and SR_GETCNN resolves it. When no such connection exists, the query answers true, matching a default of using sequences. The setter follows the header's swap convention: it returns the value held before the call and stores a new value only if one is given. Then setUpSession asks SR_USESEQUENCES() for the active connection. When the new connection is the first one, that is the connection itself. I should still check how the current connection is picked while a connection is being set up.

For shutdown, SR_SETSHUTDOWN exists but nothing sets it when the process ends. SQLDRV_REGISTER already runs SR_INIT, so I'll register a quit hook there with rt::addQuitHook. The hook calls SR_SETSHUTDOWN(true), and it covers every way the process can end. Tests should pin four things: the query returns true when the connection number is unknown, the setter returns the prior value, a set value persists on that connection, and the shutdown flag is true after SQLDRV_SHUTDOWN.